A whole-venue discount stored as a plain number is used for pricing even when it lies outside (0, 1]. A cashier who types "9" meaning 9折 multiplies every price by nine, so goods listed at 15 sell for 135.00. A 0 or a negative value is priced by as well. Values saved before the settings page started refusing them, or written by another program, still reach sales. Such a factor should price nothing, the same as one stored as no number. The refusal should name the setting, the stored value and the allowed range, and should tell the user how 9折 ought to be written.

Today currentWholeVenue reads the AllDiscount text once, adopts it into the factor, and marks it damaged only when SQLite reads no number from it. Any number at all, whether 9, 1.5, 0 or -0.5, becomes the factor and multiplies every discounted price. The WholeVenue comment admits only the no-number case. The settings page now refuses such values, but that does nothing for a value already in the store or written by another program, so the check has to sit where the factor is read for pricing. I will set damaged when the factor is not greater than 0 or greater than MaxDiscountFactor. I will also keep the stored text and an outOfRange flag on WholeVenue.

Everything downstream already refuses to price by a damaged venue: loadGoods sets venueDiscountDamaged, the banner shows the damaged mark, and the sale is refused. Reusing damaged therefore needs no change in the pricing paths. The only thing wrong is the message, because the generic "不是有效的数字" text is false for a "9". I will add wholeVenueDamageText, which returns the old damagedFigure description when the value is not out of range, and otherwise a text that quotes the stored value and states the range, with 0.9 as the example. GoodsPicker::LoadWares then uses it instead of building the damagedFigure text inline. Other places that show the venue damage probably need the same look.

The test should pin the boundaries. 0 and negative values are refused. 1 is allowed and gives the list price of 15.00. 0.9 gives 13.50. 9 and 1.5 are refused. For every refused case the venue is on, damaged and outOfRange are set, the goods item is flagged venueDiscountDamaged, the banner carries the damaged mark, and the text quotes the stored value exactly. The end-to-end sale test gains a "9" row alongside "0,8", checking its box text and that nothing is written to ExpenseDetail.